The shared test helpers can build only one kind of BMP by hand: a 24-bit file with a fixed 54-byte header and no palette. Tests that want an 8-bit or other indexed file, with a colour table between the headers and the pixels, must write every header field themselves, and that hand-written code is easy to get wrong. We want one place that writes a correct file header and 40-byte info header for any bit depth and palette size. The existing 24-bit builder must keep producing exactly the same bytes, so the tests that already use it do not change.

Today `handMadeBmp24` does everything inline. It computes the padded row width `eff`, sizes the buffer as 54 plus `eff * h`, and writes each header field with `put16` and `put32`. It stores the height as `-h` for a top-down file and sets the data offset at 10 to a fixed 54. It then fills the pixels, taking blue, green and red from `patternColor` one byte at a time. Because of that fixed 54 and the fixed bit depth of 24, none of the header code can serve an indexed file.

I will move the header writing into a helper that takes width, signed height, bits per pixel, palette entry count, image byte count and ppm. It puts the data offset at 54 plus 4 per colour and sets both the file size and the offset from that. It writes planes and bit depth together as one 32-bit word at 26, plane 1 in the low half and bpp in the high half, which matches the two 16-bit fields stored little-endian. It also writes the colour count at 46. The palette bytes and the compression field are left zero, and the caller fills the table. I pass the height already signed rather than a top-down flag, so the helper stays neutral and any caller can ask for a top-down file directly. `handMadeBmp24` becomes a thin caller with zero colours, so its pixels still start at byte 54. The only extra header field it now carries is the colour count at 46, which was already zero.

I will copy each pixel with `memcpy` of the first three bytes of the `RGBQUAD`. That assumes the struct is laid out blue, green, red, which I still want to confirm in the ximage header before relying on it. It also needs `<cstring>` in this header. Probably another test file that used `memcpy` can then drop its own include, but that file should be checked to see whether it still gets `<cstring>` some other way. The row order stays the same: with a top-down file, stored row r holds image row h − 1 − r.

A test should check that the 24-bit files come out byte for byte as before, both bottom-up and top-down and with widths that need row padding. For an indexed file, it should check that the offset, the file size and the colour count match the palette size, and that a decoder reads the pixels through the palette.